The JSON export round-trip test for the grid starts its Python checker by the bare name `python3`, so it depends on whatever PATH the test run happens to have. In a trimmed PATH, or one where another interpreter comes first, it fails or runs the wrong Python. It should run the system interpreter predictably.

The test JsonReadsBackWithNumbersDatesNullsAndChildren writes a small Python script. That script loads the exported file and checks the parsed values: the child's Name, Betrag and Tag, and that 'Spalte 3' is absent. The test passes the command string "python3 '<script>' '<export>'" to ExitStatus and expects exit code 0, printing the JSON on failure. Because `python3` is found by PATH lookup, the result depends on the runner's environment. A sandbox or CI job with a minimal PATH can fail to start the interpreter at all, and a non-zero status then looks like a broken export.

I'll point the command at /usr/bin/python3 directly. Changing PATH inside the test or probing for an interpreter would be more machinery than a single test warrants. On systems without /usr/bin/python3 the test will still fail loudly, and that is acceptable. Other tests that start python3 the same way probably need the same treatment, which still needs a look. The assertions themselves stay untouched.